Streaming a long query's rows to a callback is slow and fragile. Every row arrives as its own result object, which costs real overhead on big lists. The whole stream also counts as one statement under the statement time bound. So a slow consumer, such as a pager waiting on the user, gets its stream cut off partway through. I want streamed reads to stay memory-bounded while fetching rows in large chunks with few round trips. A pausing reader should not be killed by the time bound. The query should still be planned for returning all its rows.

Right now `Each` just calls `Statement` with the callback. `Statement` turns on libpq's single-row mode with `PQsetSingleRowMode`, so every row comes back as a separate `PGRES_SINGLE_TUPLE` result. Each one goes through `Read`, which builds an `Answer` with a freshly allocated `Row` of freshly allocated strings. The rows are then handed to the callback and cleared. All of this happens inside the single wait loop of `Statement`, which is governed by one deadline taken from `clock_.Bound()`. Time the callback spends, such as a pager sitting on user input, counts against that deadline. A long read with a paused consumer therefore fails even when the server is fine, and the per-row result objects make fast reads slower than they need to be.

Single-row mode can't fix the deadline problem while it stays one statement. Stretching the bound for `Each` would just hide real stalls. So I'll drive the query through a server-side cursor: DECLARE it once, then FETCH a fixed, large batch repeatedly, each FETCH as its own `Statement` call. Each batch gets its own deadline, and the consumer's pauses fall between statements. One result per batch replaces one per row. The batch size is a constant chosen for few round trips while keeping each result to a few MiB. The loop stops when a fetch returns fewer rows than the batch.

Cursors need a transaction. If the connection is idle, or `connection_` is not set yet, I open one with BEGIN, and I COMMIT or ROLLBACK at the end depending on the outcome. If the caller is already inside a transaction, I must not start or end it. In that case I only CLOSE the cursor on success. On failure the caller's transaction is aborted anyway, so leaving the cursor is harmless. A cursor makes the planner favour fast-start plans by default. I'll issue SET LOCAL cursor_tuple_fraction = 1 first so the plan matches what the bare query would get, and it stays scoped to the transaction. Cursor names must not collide when `Each` is nested or repeated inside one outer transaction, so I'll add a per-connection counter to the name.

On the decoding side, `Statement` no longer enables single-row mode. When a callback is present and the result is `PGRES_TUPLES_OK`, it delivers rows directly instead of building an `Answer`; other results still go through `Read`. I'll move cell decoding into a shared static helper used by both `Read` and the new delivery path. Delivery reuses one member `Row` whose optional cells keep their string capacity across rows: assign in place, reset for NULL, and keep the bytea unescaping. One consequence is that the `Row` passed to the callback is overwritten by the next row. Callers that keep a reference or pointer past the call need a look; copying is fine. The default `Answer` given to a delivered batch probably counts as success, and I should confirm that.

Parameters now go with the DECLARE rather than the query itself, which `Run` accepts. If the query is not a plain SELECT, such as a data-changing statement with RETURNING, DECLARE will reject it. The callers of `Each` are probably all reads, but that should be checked.

Tests should cover:
- a row count above one batch, all delivered in order;
- a count that is an exact multiple of the batch, which triggers one extra empty fetch;
- an empty result;
- NULL and bytea cells decoded correctly through the reused row, including a NULL after a non-NULL in the same column;
- use inside an existing transaction, which must leave it open and usable;
- an error partway through, which must roll back our own transaction and report the first fault;
- a callback that pauses longer than the statement bound between batches still completing.